Every drawing and text call on a Canvas rebuilds its Qt objects from scratch. Each call makes a new QPen from Pen, a new QBrush from Brush, or a new QFont and QFontMetrics from Font. A graph frame draws many shapes and numbers with the same settings, so this repeated work is wasted on every redraw. The canvas should reuse what it already built for as long as Pen, Brush and Font stay the same. Any change to them, including name, size, style, colour or mode, must still show up in the very next call.

Right now the drawing paths call the free functions qtPen(Pen) and qtBrush(Brush), and these build a fresh QPen or QBrush every time. That happens in wideLine, outline, Rectangle, Ellipse, Polygon, FillRect and arcShape. The text paths use QtFont(), which calls MakeFont with Font.Name, Font.Size and Font.Style, turns antialiasing off, and returns a new QFont. TextOut, TextOutAngle, TextWidth and TextHeight then wrap it in a new QFontMetrics. Building the metrics is probably the costly part, and a frame with many axis numbers asks for widths and heights over and over with one font.

My plan is a per-canvas cache keyed on the settings themselves. The canvas gets mutable members that hold the last TPen, TBrush and TFont it converted, each in a std::optional, next to the QPen, QBrush, QFont and an optional QFontMetrics built from them. New const members qtPen(), qtBrush() and metrics() compare the current Pen, Brush or Font with the stored copy and rebuild only when they differ. The optionals cover the first call, and the emplace covers the fact that QFontMetrics has no default constructor. I considered a dirty flag set by setters, but Pen, Brush and Font are public fields that callers assign directly, as the tests do with c.Pen.Color. A value comparison is the only approach that catches every change without touching callers, and it is cheap next to making a QPen. For that, TPen and TBrush need a defaulted operator==. I am not adding one to TFont, because the font check compares the fields I care about by hand.

Font colour is the subtle part. It is drawn with the painter's pen, not stored in the QFont, so changing Font.Color should not throw away the metrics. The check therefore compares only Name, Size and Style. After a rebuild I store the key with Color forced to clBlack, which keeps the stored copy neutral, and the three-field check never reads the colour anyway. The text paths keep setting the pen from Font.Color on each call, so colour changes still take effect.

The existing free helpers get renamed to makePen and makeBrush so the member names are free to use. QtFont() stays public but now calls metrics() to refresh the cache and returns font_. DrawText calls metrics() before p.setFont(font_) so that font_ is current. TextOut and TextOutAngle take a reference to the cached metrics. Rectangle and Polygon still copy the brush into a local, which is fine. The header needs QPen, QBrush, QFontMetrics and the optional include.

Const-correctness and aliasing need care. The getters are const, which is why the cache members are mutable. The returned references point into the canvas, and they stay valid until the next call that changes the key. Within one drawing call the settings do not change, so that is safe. Whether any other caller holds the reference across settings changes is still worth a look. Copying or moving a Canvas also copies the cache, which stays consistent because the keys travel with it.

The test should draw with one canvas and change things between calls. For text, it should check that TextWidth grows after switching to bold, grows again at a larger size, differs with another font name, and returns exactly to the first width when the original settings come back. For shapes, it should draw ellipses while changing pen colour, brush colour and brush style between them, then read the fill and outline pixels. A bsClear fill must leave the white background in place.